Stored (uncompressed) deflate blocks currently pass through the output window byte for byte. When the target is an in-memory stream, that means an extra copy of data that is already plain. Stored blocks should land in a memory target in one copy, straight from the source. Coded blocks that follow must still find their back-references in that stored data. File targets and memory targets that already hold bytes before the write position must come out correct. A stream cut inside a stored block must still fail cleanly, and the memory target must be left holding only the bytes actually produced.

Today the decoder's stored() path reads a few leftover bytes out of the bit buffer into a small held array. It hands them to the window with PutBuffer, then keeps pulling the rest of the block from the source through the window, calling Check whenever pos_ reaches checkPos_. For a memory target this costs an extra copy of data that is not compressed at all, and large stored runs make up much of many archives. The stream layer has no way for a target to lend its own memory. So I plan to add a virtual pair on KvStream. WritableSpan returns room for count bytes at the position, or nullptr by default. SpanWritten advances past what was filled. KvMemoryStream overrides both by resizing its vector.

On the window side, DirectBegin refuses whenever byte-level watching matters. That covers testOnly_, a stop size, or an output limit that the block would cross. In those cases the existing path stays. Before committing, it probes WritableSpan(0), so a file target never gets its pending bytes flushed early and keeps its large writes. Only after that does it call flushPending and ask for the real span. DirectEnd folds the written bytes into the CRC-32 or Adler-32 check, advances the stream and before_, and marks the window stale. I would rather not copy the block into the window eagerly, since that is the copy I am trying to drop. Instead, Refresh reloads the last history_ bytes from the target, and only when a coded block (type 1 or 2) or the non-direct stored path actually needs the history. That is why the target's bytes before the position must stay readable, and the stream comment has to promise that.

In the decoder I only take the direct path when len > 0 and no pad_ condition is pending. The cnt_ == 0 bit reset moves along into storedDirect. That function copies the held bytes, then whatever is already buffered in in_, then reads the rest from src_ straight into place, reporting progress the same way. If the source ends early it must still call DirectEnd with the count actually written before fail(), so the checksum and position stay consistent. KvMemoryStream::SpanWritten then trims the unfilled room back, but never below the size the stream had before the span, so bytes a caller put beyond the position survive. The test BufferStream in another harness probably gets the same overrides, so the reference comparisons exercise this path too.

There are edge cases to handle. A memory target that starts with its own bytes before the position must keep them, and reload reads relative to the end pointer at the current position, not to data start. A stored block of one or three bytes may be satisfied entirely from held, which is fine. Consecutive stored blocks should not reload in between, because the window stays stale until something coded arrives.

The test should build one raw deflate stream by switching deflateParams between level 0 and 9 with sync flushes. Stored random stretches of varied sizes (3, 70000, 1 and others) alternate with coded blocks that copy halves of the preceding tail, so that far matches reach back into stored data. The plain output, CRC, plain count and packed count must match. It should also check a memory target pre-filled with 100 0xAB bytes and positioned at 100. It should check a real file target made with mkstemp, which covers the window path. Finally, it should check an input cut at 30000 bytes, which must throw EKvInflateError and leave the target as a prefix of the plain data no longer than it.